When opening a reporting period fails part-way, nothing tells the operator that the period stayed unopened and can be tried again. They may assume it is broken or half-initialised. We want a clear Polish message for that case, so the operator knows to fix the cause and retry.

This header holds the period-opening messages as inline QString constants. There is one for a period already opened (kPeriodAlreadyOpened), one for a period not yet opened by the sibling program (kPeriodNotOpenedBySibling), and one for start-up's fatal stop (kFirstPeriodNotOpened). None covers an opening that was attempted and failed, for example on a database error or a full disk. Other work in progress now names disk-full failures precisely through databaseFailure. So the period opening probably needs its own closing line, saying the period is still unopened and may be initialised again once the cause is removed.

I add it here as a plain constant, next to its siblings, with a comment saying the period stays unopened. I don't reuse kFirstPeriodNotOpened, because that one is a fatal start-up stop and is worded as such. The code that opens a period still needs a look, so it shows this text after the underlying error. A test should force an opening failure and check that the dialog texts include exactly this message and that the period is still not initialised.